Two test files each carry their own copy of the same SIGUSR1 setup: a global signal counter, a handler with no SA_RESTART, and a controller script that reads a request, signals the waiting client mid-read, then replies. The copies can drift apart. I want a single shared version that both interrupted-read tests use, with their behaviour and assertions unchanged.

Right now PPPManagerTest.ReadInterruptedBySignalIsResumed defines a file-level std::atomic signalsSeen and countSignal, installs them with sigaction for SIGUSR1 without SA_RESTART, and gives FakeController a lambda. The lambda takes the next message, sleeps 100 ms, pthread_kills the client thread, sleeps again and sends the link-count reply. It then answers a status request. The PPPLib test has almost the same block, so the code is duplicated.

I'll move the counter, the installer and the interrupt-then-send script into the shared test helper header that already holds FakeController. That header needs <csignal> and <pthread.h>. The counter has to be an inline variable so that both test translation units share one definition. The handler can be a captureless lambda, which converts to a function pointer. The script helper sends only the one answer it is given. That lets the manager test keep its follow-up c.answer for the status record inside its own lambda, and the lib test pass just its single reply. The assertions stay as they are: at least one interrupt seen, correct outBytes or count, and an empty log or stderr. Only the counter name changes to interruptsSeen. The counter is shared now and never reset, but the check is >= 1, so counts left over from earlier tests cannot break it.